Certifying the roots of a polynomial is slow whenever the roots handed in cannot be validated directly. This happens when a square-free factor gets too few roots from the search and is padded with rough points from its Newton polygon, or when the found roots are not quite good enough. Each time precision has to grow, the code falls back to Arb's full root iteration. It should instead reach validated enclosures cheaply from rough starting points, and should sharpen enclosures it already holds without starting over at every precision doubling. The certified results must stay the same.

Right now `FactorRoots::isolate` loads the seeds into the balls and calls `_acb_poly_validate_roots` at the starting precision. If validation fails, or `settle_real_roots` fails, it goes straight to `iterate()`. `refine()` doubles the precision and also calls `iterate()` for any factor above degree one. So a near miss, and every refinement step, pays for a full Arb iteration. The seeds from `seeds_for` are also of mixed quality. When a factor is short of found roots, the gap is filled with Newton-polygon points that are only the right order of magnitude, and validating those as they are is pointless.

I want a cheap step in between, and Aberth–Ehrlich in long double suits it. It moves all roots of a factor at once, and from the polygon points it reaches every root in a few dozen sweeps. I cap it at 200 sweeps with `max_aberth_sweeps`. It stops early once no step moves a root by more than 4 ulps of its modulus, measured against `ldbl_epsilon`. Evaluating g/g' naively overflows for large |z|. So, like `relative_residual`, I evaluate the reversed factor at w = 1/z when |z| > 1 and use g/g' = z r(w)/(d r(w) − w r'(w)). I run Horner for value and slope together. I move the coefficient conversion into its own `coefficient` helper and share it with `relative_residual`. I also move `finite` above the new code, since the Aberth step uses it to skip non-finite steps, for example when two estimates coincide.

To let `isolate` skip validation on polygon points, `seeds_for` has to say whether every seed was a found root. I return a `Seeds` struct holding the points and an `all_found` flag. The flag becomes false as soon as polygon points are added. Degree-one factors return early, so the flag never matters for them, since `isolate` calls `divide_out` for them anyway. The new order in `isolate` is: validate the seeds only if all were found; otherwise, or on failure, run Aberth on a copy and validate that; only then call `iterate()`. I pull the validation into a `validate` helper so both tries share it.

For `refine`, once the enclosures are valid, one Newton step from each ball's midpoint at the doubled precision roughly doubles the correct bits. That matches the precision doubling. So I take the midpoint, evaluate value and slope with `_acb_poly_evaluate2`, subtract the quotient, and keep the midpoint of the result. Then I validate again, and fall back to `iterate()` only if that fails. Why not keep calling iterate with a small iteration count? The Newton step costs one evaluation per root, and validation already guards correctness.

Edge cases matter here. If the slope ball contains zero, the division gives an indeterminate ball, and its midpoint may be NaN or garbage. Validation should then fail and send us to `iterate()`, but I should check that `acb_get_mid` on a non-finite ball doesn't leave something that `_acb_poly_validate_roots` mishandles. The update runs in place, so later roots see earlier ones already moved. That is harmless here because each Newton step only uses its own root. Long double evaluation of a high-degree factor with huge coefficients can lose all accuracy. Aberth then just fails to converge, validation rejects the result, and Arb takes over, so correctness never depends on the long double stage.

Tests should pin down a few things. A factor seeded only partly by found roots must still certify all its roots. Huge-modulus roots must not overflow in the Aberth stage. Repeated refinement up to `max_precision` must still give decided text output. Certified enclosures must match the earlier behaviour on existing cases, including real roots settled by `settle_real_roots`.